When the app is already running, a later launch hands its files to the running instance over a local socket. Nothing guarantees that only the same user can connect to that socket. Other accounts should not be able to send files to the instance or read what is sent.

Today `InstanceChannel::claim` makes the first instance the running one and listens on `socketPath()`, which is `plenzo.socket` in the runtime directory. The socket's mode probably comes from the process umask, and no explicit owner-only setting is applied. Relying on the runtime directory being 0700 is not enough, because the test uses its own runtime directory and fallback locations may be looser. So I want the server itself to ask for user-only access, probably `QLocalServer::UserAccessOption` set before `listen`. That is better than changing the umask around the call or running a chmod afterwards.

The existing test, `LaterLaunchHandsItsFilesToTheRunningOne`, already checks the socket path, so I extend it. It should `stat` the path, confirm it is a socket, and require that no group or other permission bits are set. On failure it prints the mode in octal. The test needs `<sys/stat.h>` and `QFile::encodeName` for the path. I still need to check that the handoff to the running instance works under the tighter mode.